On some keyboard mappings, Ctrl+Shift+Tab arrives as Backtab with only Ctrl held. When the focus is in a field, pressing it then fails to go to the previous sheet. It should step back one sheet, just as Ctrl+PgUp does and as Ctrl+Shift+Tab does elsewhere.

The TPageControl constructor sets up window-wide shortcuts from a table of key and step pairs. For the backward step it lists both Ctrl+Shift+Backtab and Ctrl+Backtab, meant to catch either way the key can be reported. But Qt matches a Backtab reported without Shift as if it had Shift. A Ctrl+Backtab event therefore fits both entries at once. Qt then probably treats the sequence as ambiguous and fires neither shortcut, so the duplicate meant to help is what breaks the case.

I will drop the Shift-less Ctrl+Backtab entry and keep only Ctrl+Shift+Backtab. That entry matches the usual report directly and, through Qt's matching, also the report without Shift. Keeping only the Shift-less entry instead would depend on the matching working the other way round, which I don't want to rely on. I also extend the comment so nobody puts the duplicate back. A test should press Key_Backtab with only ControlModifier while the focus is in a field on sheet 2 and expect sheet 1. The existing Ctrl+Shift+Tab and Ctrl+PgUp rows should still pass.